When no calculator program can be found, asking to open the calculator does nothing. There is no message and no feedback. The person should instead be told in Chinese that no calculator was found and which programs were looked for, so the click does not fail silently.

Today Calculator::start looks for an executable among the candidates. If none is found it returns false without touching the Platform, so the user sees nothing. The test in this file pins that silence down: when find comes back empty, it checks that m_platform.calls is empty. I want start to send a message through the platform when nothing is found and then return false. The message should name the candidates so the person knows what to install. I'll keep the text in its own function, notFoundText, so the test can compare against it instead of copying the string. When the search fails, the test should expect exactly one message with that text. The branch where a calculator is found should still expect a single start call.

The same file also checks that the status bar shows the website address. That check now has to read the address from RemoteSettings::load(dataDirectory).websiteUrl instead of SiteInfo::websiteAddress. The address probably moves out of SiteInfo and into remote settings, and the callers of the old function still need a look.